Converting Sun .au audio to WAV #49 GSM does more work than it needs to. Each GSM frame pair is encoded in plain GSM layout and then repacked, even when the linked libgsm can write WAV #49 directly. Reducing a high sample rate to 8000 Hz also visits every input frame, though only a small fraction is kept. I want both paths to do less work while producing exactly the same bytes as today. The output must stay correct with a libgsm built without WAV #49 support.

Today AuToWav49 decodes each μ-law block into two 160-sample frames. It encodes each frame with EncodeFrame into a 33-byte plain GSM slot in the local `pair` buffer, then calls PackWav49Block to repack the pair into one 65-byte WAV #49 block. libgsm has a GSM_OPT_WAV49 option that makes gsm_encode emit the Microsoft layout itself: 32 bytes for the first frame of a pair and 33 for the second. Those are the same bits PackWav49Block produces. gsm_option returns a negative value when the library was built without that support, so I can ask for the option once after gsm_create and decide from the result.

When the option is accepted, I encode straight into the output block. The first half goes at offset 0 and the second at kWav49BlockSize / 2, which is 32, so a 33-byte second frame ends exactly at the block's end, and the repack step is skipped. When the option is refused, the current path through `pair` and PackWav49Block stays. libgsm alternates its even and odd frame format internally. Every block encodes exactly two frames in order, so that alternation stays in step with the block boundaries. While touching the loop I also make `half` a std::size_t, so the offset arithmetic no longer mixes int with size_t.

The decimation helper walks every input frame. It adds 8000 to an accumulator and keeps frame i once the accumulator reaches `rate`. Working that through, output j is the smallest input i with (i + 1) · 8000 ≥ (j + 1) · rate, which is ceil((j + 1) · rate / 8000) − 1, and the number kept is floor(frames · 8000 / rate). The cost grows with the input length even though only about 8000/rate of the frames are kept. The block-align fallback in SetSamplingRate8000 repeats the same loop with its own accumulator.

I'd rather compute that count up front and loop over outputs only. For each j, I carry (j + 1) · rate as a quotient `whole` and remainder `rest` of 8000, adding rate / 8000 and rate % 8000 each step with one carry, so there is no division per frame. The ceil-minus-one is then `whole` when `rest` is nonzero and `whole − 1` when it is zero. To share this between the fixed-size frame types and the arbitrary blockAlign fallback, I give Decimate a copy callback that takes (output index, input index). A thin DecimateFrames wrapper does the typed memcpy for sizes 1, 2 and 4, and a lambda copying `blockAlign` bytes handles the rest. Pulling the index walk out this way removes the duplicate accumulator.

Edge cases: the last index chosen is at most frames − 1, because count · rate / 8000 ≤ frames. When the division is exact, `rest` is zero and the minus-one keeps the index in range. The products use 64-bit arithmetic, as before. One thing I need to check is how callers treat a rate below 8000. The old loop never kept more than `frames`, but the new count would exceed `frames` there and repeat inputs. Whether any caller reaches Decimate with such a rate, and what the early return in SetSamplingRate8000 already guards, still needs a look.

Tests should pin byte-identical output. For AuToWav49, compare the result against the repack path for a known .au input. For decimation, check that rates such as 11025, 22050, 44100 and 48000, with several block alignments including an odd one, pick the same frame indices as the old accumulator and return floor(frames · 8000 / rate). Include a rate that is an exact multiple of 8000, where `rest` returns to zero.